The app test fixture lets state leak between tests, and its captured messages pick up noise. Table links made by one test are not cleared, so they can carry into the next test. Also, the 3D view and the preview now run on OpenGL. Under Qt's offscreen platform, which has no OpenGL, they show a pixel-format message when they are created. Tests of unrelated windows then fail on that message. Each test should start and end clean, and should see only the messages it cares about.

In SetUp and TearDown the fixture already resets the test hook, the seams, the undo history, the error code and g_app. Nothing clears the table links, though. Those are probably global like the seams, so a link set up in one test can survive into the next and make the results depend on test order. I'll include the TableLinks header and call ResetTableLinks next to ResetSeams in both places. I still need to confirm that function exists in that header.

Messages() returns the text of every message box the test hook recorded. With the new GL surface, the 3D view and the preview report "Could not select a compatible pixel format!" when the platform has no OpenGL. I want to filter out that exact text in Messages() itself, rather than have every test skip past it. Other messages stay in their recorded order. A test that really checks the OpenGL fallback would have to read the hook directly. I'll note this in a comment and in the header's description of Messages().

A test should check two things. First, a window that creates the 3D view offscreen still reports an empty message list. Second, table links made in one test are absent in the next.